Tests and the benchmark read the drawn-text record straight off the back-buffer surface and turn recording on with a switch on the surface class. That ties every test to one surface type. The suites should reach the text record through a shared test support layer, so that the surface can change without touching each test.

Right now the game session helper clears the record with `backBuffer->clearTextLog()` after loading the level. `drewText` loops over `backBuffer->textLog()`. Many other suites do the same, and the benchmark turns recording on with `DirectDrawSurface7::recordDrawnTexts(true)`. So every test assumes the surface itself keeps the log. I want one support header, `support/platform_port.h`, to own that knowledge. It would offer free functions, `drawnTexts(surface)` and `clearDrawnTexts(surface)`, plus a plain `DrawnText` type and an `installPlatformPort()` setup call. Callers would stop naming the surface class at all. A thin wrapper is better than teaching every test a new surface API, because the next change then touches one header and nothing else.

In this file, the change is only the new include and the two call sites. The behaviour should stay the same. The record is cleared once at the end of construction, and `drewText` still matches x and y, and matches the text only when one is given. The existing text assertions across the suites are enough to show the redirection keeps the same entries in the same order. One more point needs a check. Whatever used to switch recording on for the test binaries should now go through the port install, probably in test setup.